A workbook whose sheets each declare the largest allowed size (65536 rows by 256 columns) passes the pre-parse inspection. The parser then tries to hold a cell for every position and can run out of memory. Inspection should reject workbooks whose declared sheet sizes add up to more cells than the parser may reasonably hold. A small, ordinary workbook must still be accepted.

The inspection already reads each sheet's DIMENSION record. It rejects more than 65536 rows or more than 256 columns, and it rejects a first row or column that lies beyond those counts. Each sheet is checked on its own, though. One sheet at full size is legal, and several of them together make the parser reserve a cell for every place in every sheet. So the cost grows with the sum across sheets, and no per-sheet bound catches it. I will keep a running total of rows times columns across all sheets as a 64-bit counter, so the product cannot overflow. Inspection fails once the total passes a fixed cap of about 25 million cells, which I put at some 400 MB of parser cells. Capping per sheet would not help, because two legal sheets are already too many.

The test takes the small valid workbook and finds both DIMENSION records by their record header. It patches each one to 65536 rows and 256 columns, then checks that exactly two were patched. The untouched workbook must still inspect as sound, and the patched one must not.